When the live updater renames, deletes or moves an entry, or moves a folder, the name index throws away both sort-rank arrays. The next sort by name or path then orders every entry's text again from scratch. On a volume with about a million files this runs on the window's thread and happens after nearly every live change, so the sort stalls. What is wanted: a handful of live changes should cost a handful of placements on the next sort, not a full re-sort. Sorted results must still match a plain text sort exactly.

Today every live change drops the rank cache. `NoteNameChange` calls `DropRanks`. The rename and create paths in the live updater call `NoteEntriesChanged` after rewriting paths in place, and per its header comment that also means the arrays are computed afresh. `EntryRanks` only checks whether `count != n`. Once the count is zero it rebuilds with `RanksOf(OrderBy(...))` over all entries. So one renamed file costs a full O(n log n) string sort on the next sort, on the window's thread. Appended entries force a full recompute in the same way.

Most of the old order is still valid. The entries whose text did not change keep their relative order. Only the changed entries and the appended ones need placing. My plan is to keep, beside each rank array, a list of ranked entry numbers whose text changed since the array was computed. A note only appends to that list. On the next sort, `EntryRanks` either returns the array untouched, if nothing moved and no entries were appended, or repairs it with an update step. That step recovers the sorted order from the ranks by inverting them, and drops the moved entries from it. It sorts the moved and appended entries by the same field comparison, and merges them in with `upper_bound`. Each search starts where the previous one left off, since the inserts come in sorted order. It then recomputes ranks from the merged order. That is O(n) plus about k log n comparisons of text, instead of n log n.

There is an alternative the code suggests: reorder only a window around each changed entry, or keep the full drop for some cases. I choose a cap instead. If the moved list grows past `MovedLimit(count)`, which is an eighth of the count plus 64, sorting everything again is about as cheap. At that point `NoteMoved` releases the array and the list and sets the count to zero. This also bounds memory on long sessions where nobody sorts. The update step applies the same limit, against the new size, once appended entries are added. An entry number at or beyond the ranked count is skipped when noted, because it gets placed as an appended one anyway. Duplicates are possible, since one entry can be renamed twice, so I sort and deduplicate the list before using it. The update refuses, and a full sort runs instead, when there is no array, when the count exceeds the current size, or when the array length disagrees with the count. After either route the list is cleared and the count is set to n. If there are no entries, the array is cleared.

The name and path arrays need separate notes. A rename changes both name and path. A folder move changes only the paths of the entry and everything below it, so I add `NotePathChange`, which touches only the path list. It must run before the text changes, like `NoteNameChange`, while `lock` is held exclusively. The mutex on the cache is taken inside that hold. In the live updater, the path rewrite in `OnFileCreated` and the loop over `below` in `OnFileRenamed` should each note per entry instead of calling `NoteEntriesChanged`. A rename that keeps the name notes only a path change. `DropRanks` must release the two lists too. `NameIndexBytes` should count their capacity, and the header comment on `RankCache` should say that live changes are placed rather than dropped.

A moved folder with many descendants will quickly pass the cap and fall back to a full sort. That is correct, and no worse than today.

For the test, the existing live index test should build both rank arrays partway through its random creates, renames and deletes. The change limit is lowered so that rebuilds happen on the way. At the end, sorting all entries through `SortResults` by name and by path must give exactly the texts that a plain text sort gives. That pins down both the merge path and the fallback.